Several sources, including the firmware packing tool's main, do not match the project's formatter settings and line-length limit. Some lines are too long and others are wrapped early. Reformat them consistently so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In main, the addRecord lambda passes a conditional to command->set_data. It picks the raw encoded bytes when options.plain is set, and otherwise the result of ImageCipher::seal with a fresh IV from randomBytes. The call is wrapped in a hand-aligned style that the formatter would rewrite. The final summary line written to std::cout is split across more lines than it needs, because the closing "\n" sits on its own line when it fits on the previous one. Other files have the same drift, for example over-long push_back lines with lambdas in the reference client and the update server simulator. The clean fix is to apply the formatter's own layout rather than hand-tune each spot. Otherwise the next person to run it would undo manual choices and create noise.

The set_data call moves to an argument-on-next-line layout with the ternary broken onto its own lines. The stream output joins the "\n" onto the previous line. The tokens stay identical, so the plain and sealed paths, the checkpoint flag and the printed summary do not change. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should report nothing.